The test that checks a picture too large to read is refused with an out-of-memory failure, and that the next picture is still added, is not dependable. It uses a generated 2000-wide picture and an address-space limit of current usage plus 20 MB. That picture's decode does not clearly overrun the headroom, and it may fit in memory the process already holds, so the expected outcome is not guaranteed. The test should reliably produce kOutOfMemory for the big picture and kNone for the next.

In the child process, the test reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 20 MB. It then calls addPicturesToOwnFile with a big picture and sea, and expects failures of kOutOfMemory followed by kNone. The big picture comes from drawPictures(dir, "big", 1, 2000). I probably need to check that helper, but from the call alone I can't tell whether its decoded size is clearly over 20 MB. If the decode lands near the headroom, or fits inside a free block the allocator already holds, the first read can succeed, and the test fails for reasons that have nothing to do with the code under test.

I'd rather make the size explicit than hunt for a generator setting. I'll write a 3000×3000 picture of a single colour with draw, asPng and writeFile, and assert that the write succeeds. At 4 bytes per pixel the decoded buffer is 36 MB. I'll also lower the headroom to 16 MB. The decoded pixels then exceed the room left by a wide margin, and a block that size is unlikely to come from the process's free lists. A single colour keeps the PNG small on disk, so the file is cheap to write and is rejected on memory, not on input size. The headroom must still leave enough for sea to be read and added, which a 16 MB margin should allow for an ordinary picture.

Because big is now a single path and not a collection, the call passes big directly where it used big[0]. The expected failure vector and the exit codes stay the same. The test should still pin down both things: the oversized picture gives kOutOfMemory, and the add goes on to succeed with the next picture.